The graph's line drawing only works in the surface's own pixels. On a screen at 200 %, the window picture holds several device pixels for each picture pixel, so lines drawn straight into it come out too thin, dashes come out too short, and line ends and even-width pens land in the wrong places. Lines should cover exactly the same picture pixels as they do at 100 %, with the same pen widths, dash pattern and end points, while sloped lines use the finer device pixels for smoother steps. Scale 1 must stay pixel-for-pixel unchanged.

Today `DrawPixelLine` takes picture coordinates as surface coordinates. It sets up a Bresenham-style walk along the major axis from (x0, y0). At each step it stamps a square of `width` pixels through `PaintBlock`, which places the square's left edge at `x - (width - 1) / 2`. A one-pixel pen stops one step short of the end point, with `last = majorLen - 1`. A dashed pen is on while `phase < kDashOn` over a period of `kDashOn + kDashOff` steps, and `dashPhase` carries on from one line of a chain to the next. None of this knows about a surface that is n times the picture, so a high-DPI canvas cannot get correct output from it.

One option is to have the canvas multiply the coordinates and the pen width by n before calling. That fails in three ways. The dash period would still count surface steps, so dashes would shrink to a fraction of their length. The one-pixel pen would stop one surface pixel short instead of one picture pixel short. And the square would be centred on the wrong point, because `(width - 1) / 2` for `penWidth * n` is not n times `(penWidth - 1) / 2`. Drawing at scale 1 and upscaling would fix those, but sloped lines would keep coarse staircases. So I am giving the function a scale n, clamped to 1..16, and working in surface pixels inside it. The surface width is `penWidth * n`. I pick a start point so that the square of that width covers exactly the n×n blocks of the picture pixels the pen covers at (x, y). That gives an offset of `(width - 1) / 2 - n * ((penWidth - 1) / 2)` added to n·x0 and n·y0, and dx and dy are scaled by n. At n = 1 the offset is zero, so old output is unchanged.

The remaining rules scale with it. A one-pixel pen stops at `majorLen - n`, so its last square ends just before the end point's picture pixel. The dash period becomes n times the old one. Each step's square reaches n − 1 pixels further along the line, so the on-stretch needs `kDashOn * n - (n - 1)` steps to paint the same span of pixels as `kDashOn` picture pixels. `dashPhase` now advances by the scaled `majorLen`. That is consistent as long as a chain is drawn at one scale, which the canvas will do. `PaintBlock`'s width becomes 64-bit, because a large pen width times 16 can overflow 32 bits.

Edge cases: a scale of zero or below clamps to 1. n·x0 for extreme 32-bit coordinates fits easily in 64 bits. I still need to check that the clipping path after the setup does all its arithmetic in 64 bits with the larger spans, so absurd lines still cost nothing. The header default of scale 1 keeps existing callers working. The Qt canvas has to pass its device pixel ratio through, and a 200 % benchmark is worth adding to see what the fourfold pixel count costs.

The test should draw a chain of horizontal and vertical segments at scale 1 and at scales 2 to 4, with a solid one-pixel pen, a dashed one-pixel pen and a two-pixel pen. Every fine pixel should then equal the coarse pixel at (x / n, y / n). That pins down the ends, the even-width centring, and dash continuity across corners.